The book window (bookmarks, file list, page links) changes the host's lists, link positions, pending rate and window rect in place, through mutable references the host hands out. Any code holding the host can reorder or replace these lists, and the host never learns that its data changed. I want the book window to only read these lists, and to ask the host for each change: replace, sort, insert, delete, swap, index. The host then owns its data, and a later change to how it keeps the lists stays in one place. Behaviour must stay the same.

Today BookHost returns FileItemList& from BookMarks(), FileList() and PageLinks(), std::vector<int>& from LinkList(), int& from PendingRate() and QRect& from BookRect(). TForm3 assigns through them: it sets the scanned file list, sorts it in place, replaces the link list, writes the pending rate, stores the rect on close, and loads bookmarks straight into the host's vector. entryAt hands out a non-const TFileItem* taken from those lists. Nothing in the interface separates reading from writing, so each caller is free to change the host's state.

I plan to make the public accessors return const references, and to back them with protected virtual accessors in the implementations: heldBookMarks, heldFileList, heldPageLinks and heldLinkList. Every change then goes through a named host operation: SetFileList, SortFileList, SetLinkList, SetBookMarks, InsertBookMark, DeleteBookMark, SwapBookMarks, SetPendingRate, SetBookRect. BookRect becomes a value getter with a setter next to it. I could instead keep the references and just be careful in TForm3. That stops nothing, and the fakes would still make it easy to rely on mutation. Named operations fit better because the bookmark actions already are discrete edits: insert after the selection, delete a row, swap with a neighbour.

MakeTextIndex is the tricky one. It takes a FileItemList& now, and it tells that it has the bookmarks by comparing the address with host_.BookMarks(). It copies every path, runs the indexer, and compares the paths afterwards to decide whether resolving a link changed a bookmark and the bookmarks need saving. With const lists it can't index in place. So it takes a tab, kTabBookMark or kTabFileList, and the host runs the indexing and reports whether it rewrote anything. TForm3 still saves only for the bookmark tab. I need to make sure that report really means "a path changed" and not just "previews were set", or SaveBookMarks will run far more often than it does now.

LoadBookMarks now loads into a local list and hands it over. If the file is Missing I leave the host's list alone; on success or Failed I pass on what the loader produced, and Failed still sets BookFileUnreadable and shows the message. I should check what yomira::LoadBookMarks puts in the list in each case, so this matches loading in place. In ActionBookMarkAddExecute the insert index has to stay as it is: one past the selected row when it is valid, otherwise the end. entryAt moves to a const return type; OpenSelectedItem already copies the entry before opening, so a const pointer is enough there. In the link-list branch of entryAt the check on stored positions stays, because positions can outlive their links.

Other code has to follow. MainBookHost moves its reference accessors into a protected section as the held* overrides, and forwards the pending rate to the session's setter. FakeBookHost and GalleryHost get the same renames and setters. The header comment and signature for MakeTextIndex change, and the action handlers that called it with lists switch to tabs. Any other caller of the old mutable accessors will stop compiling, and the compiler will find them for me.

Tests on FakeBookHost should pin down a few things. Adding a bookmark with a row selected inserts it right after that row, and with nothing selected it goes at the end. Up and down swap the right neighbours and keep the selection on the moved entry. Delete removes exactly the selected row. Indexing the bookmarks saves only when a bookmark's path actually changes. A missing bookmark file leaves the existing list alone. Closing a window that was shown stores the rect, and closing one that was never placed does not.